Fetching everything ready can hold the window for as long as a large backlog takes to copy. When a fetch stops early, because its time ran out or a capture call failed, the leftover data sits until the next scheduled fetch. Fetches should stay short, and the view should come back for leftovers at the very next tick so the device buffer keeps draining.

Today FetchAllReadyData loops until the whole announced total has been taken. Image by image already stops after a time budget, but in both modes the view only fetches again on its own schedule: at the period, or every IN_BETWEEN_FETCH_TICKS ticks during long periods. I want the all-ready-data loop bounded by the same clock-based budget. The acquisition should then record whether it left ready data behind, either from running out of time or from a failed call. FetchPart can check that record and fetch again on the following tick. A longer time budget or more frequent scheduled fetches would trade responsiveness for throughput, and this keeps both.

In this file, I want a test where TORVCaptureBuffer fails once. The scripted run should then show fetches at ticks 20, 21, 40 and 60, with the single repaint at 40. That pins the rule that a follow-up fetch's data is drawn at the next period's repaint and not immediately. The acquisition tests should also cover the time-capped loop and both failing calls.